Several world test fixtures each create and destroy the ship and structure catalogues by hand in their own SetUp and TearDown. The order differs from fixture to fixture, and one fixture skips World::SetUp entirely. I want one shared way for a fixture to have both catalogues for its whole life. I also want a simple way to remove a fleet in space from its system, so new AI cases can clean up after themselves.

Today the AI, ScriptedPlay, Battles and another fixture each call ShipCatalogueCreate and StructCatalogueCreate in SetUp and the matching destroys in TearDown. They disagree on order and on whether failures are checked. This is easy to get wrong: if a fixture destroys the catalogues before World::TearDown, or forgets one of the two, the teardown can price or free things against a missing catalogue. I am putting a small RAII struct in the shared motion test header. Its constructor creates both catalogues and expects both to succeed; its destructor destroys them. A fixture holds it as a member. Members are built before SetUp runs and destroyed after TearDown, so the catalogues always outlive the world. This works better than a base-class SetUp, which each fixture would have to remember to chain. I use EXPECT_TRUE rather than ASSERT because a constructor can't return a fatal failure. The header now needs structure.h.

I am also adding DropFleet, which removes a fleet from its system's m_pFleets and calls FleetDestroy. The extended AFleetStepByState cases, including the colony ones, can use it to clear a fleet between cases. Tests should show that each fixture still tears down cleanly and that the soak and battle suites pass with the catalogues held this way.